Token advance in the tokenizer is a hot path, and today every inline step checks the fast-paths flag, and the quick classification lives only inside the advance. I want it cheaper: no flag test per token, and the same quick classification usable whenever the current token is already known, e.g. after a matched expect. The results must stay identical with the fast paths on or off.

Today tok_advance skips spaces, looks up tok_detail::quick_table.code for the first character, and takes the quick path only if the code is nonzero and tok_fast_paths is set. So every token pays for a second test. The fuzz harness and tests flip tok_fast_paths directly. My plan is to fold the flag into the table. A pointer, tok_quick_codes, aims at the real codes when the fast paths are on, and at an all-zero table when they are off. A zero code already means the full scan, so the off mode falls out with no extra branch. Because the pointer and the flag must stay in step, writers go through tok_set_fast_paths, and the flag becomes read-only. The test helper and run_once have to switch to that setter.

I want to pull the classification into tok_classify_at, and add tok_advance_over_token for a token known not to be the end, so expect_token can skip tok_at_end when the expected kind isn't TK_ENDOFINPUT. A letter followed by an upper-case letter may begin a keyword. That case needs an out-of-line tok_scan_word_at, which clears number_known and calls scan_word directly. tok_jump turns inline, so its out-of-line body goes, and it probably still needs a look. Digits take up to 9 at a time, which stays exact in 32 bits and as a double. Anything that continues a number falls back to the full scan. The tests should pin down that a literal reached by an advance converts bit-for-bit like the library, in both modes.